The editor's public header offers a second way to build a `PdbEditor` from bytes. That way takes an `EditorLookup`, which is an internal type the library does not export, so it should not be on the public class's surface, especially now that the class is to be exported. Outside users should see only `PdbEditor::from_bytes(image)`. The library and its tests must still be able to build an editor with a lookup they choose.

Today `PdbEditor` has two static `from_bytes` overloads. The one-argument form forwards to the one that takes a `std::unique_ptr<EditorLookup>` and passes `make_default_lookup()`. The equivalence tests call the two-argument form directly: `run_sequence`, `editor_with_index` and `Editors` use it to build a decoding editor and an indexed editor over the same image. I want the class wrapped in the export macros. If I do that, the lookup overload would be exported together with a type that is declared only as "internal to the library" and is never exported.

I'll move the lookup-taking construction into a free function, `editor_with_lookup`, which is a friend of `PdbEditor` so it can fill in `image_` and `lookup_` through the private default constructor. It is declared before the export block in the editor header, so it is not exported, and it is also declared in the internal lookup header. Making it a private static would have forced every test to be a friend.

The one-argument `from_bytes` keeps its behaviour by calling the new function with the default lookup. The rule that the lookup must not be null carries over to the new function's comment. In this file the tests only need their calls switched to `editor_with_lookup`. They should go on checking that the decoding and indexed editors agree, and the seam test elsewhere should check that the injected lookup, not the image, decides the answers.